All headers currently sit flat in the core directory, so it is hard to see which pieces belong together (time basics, domain model, logging, monitoring, judgement). I want them grouped into subdirectories by area, with every include updated, so the layout shows the structure.

Right now this file pulls in eight headers straight from core: active_alert, alert_trackers, calendar, health_detectors, measurements, monitor_io, thresholds and verdict. Each one is reached as "core/name.hpp". The files sharing these dependencies do the same with instant, json_io, log_schema, geometry, alert_history, check_log_store, event_line, log_clock and enum_text. Nothing in a path says which layer a header belongs to.

I am sorting the headers into base, model, log, monitor and judgement subdirectories, and every include has to follow. I am not adding forwarding stubs at the old paths, because they would keep both layouts alive. Here only the include paths change. The include order stays as it is, since nothing depends on it. I still need to check the build system's include roots and any tests or tools that reference the old paths. The real test is that the whole tree compiles and links cleanly with no header left at its old location.